The photo draw test file is badly laid out. Starting partway through the first test shown, the body of that test and every test method after it sit at column zero, even though they belong to the test class. The class then closes with a brace on one line and a lone semicolon on the next. This makes the file hard to read and stands out against the rest of the test code. I want it re-indented so it matches the other tests, with a normal class ending, and with no test behaviour changed.

At the moment, every test method from the body of fewerPhotosThanTilesAndMissingFiles onward is written flush left. That includes aPhotoThatWonOrVanishedMeanwhileIsNeverShown, the preset_data/preset pair, presetWithTwoRowsTakesTheFirstUnwonAndAddsNone, onlyThatLevelsFirstPendingPresetComesOut and unreadablePresetsEndTheStop. These are still members of PhotoDrawTest, declared under private Q_SLOTS, and the compiler doesn't care about the indentation. To a reader, though, the file looks as if the class ends early and free functions follow. The closing brace and its semicolon on separate lines add to that impression. The likely cause is an earlier edit that lost the indentation. It is not a logic fault.

The fix is to indent those methods one level as class members and their bodies one level further, then join the end of the class into a single brace-semicolon. Only one line gets rewrapped: the insert into photo inside preset, which runs long once indented. I break it after the query string and align the bound values under it. I am deliberately not rewriting or reorganising any test. Splitting the preset test or renaming anything would mix a content change into what should be a pure layout fix, and would make it harder to tell that nothing moved.

The main risk is changing meaning by accident. The string literals have to stay byte for byte the same: the Chinese names and level strings, the operator message 写入中奖信息失败，请重新抽奖！, the "\r\n错误" suffix check and the 51-character 'x' level. The QTest::newRow entries in preset_data have to keep their order and column values, because the preset slot fetches them by name and position. The early return in preset when applied is false must stay inside that branch. So must the rollFirst guard around RollPhotos. Brace matching is the part to watch, since the old layout makes it easy to misplace one closing brace when the methods get re-nested.

The moc include and QTEST_GUILESS_MAIN(PhotoDrawTest) at the bottom stay where they are. The class ending has to be well formed for moc to process the slots. This is the same time as other work on the draw cycle. Roll timer pacing there now takes the interval from the slider when the roll starts, and a neighbouring test moves from reading Timer1.interval() to rollInterval(). The photo scaling code also gains a different enlarging path. None of this needs edits in this file as far as I can tell. These tests only check draw.ShownCount(), draw.name/id, screen tiles, captions and photosShown, the recorded messages, and the database state. Whether anything here depends on the exact pixels of an enlarged tile still needs a look. The assertions compare tile file paths rather than images, so probably not.

No new test is called for, because behaviour is unchanged. The check is that the file still compiles and moc-processes cleanly, and that each existing slot runs with the same outcome as before. That covers the five preset data rows, the missing-file case that leaves the preset pending, the duplicate-row case that picks min(id) among unwon rows, and the dropped zb table that throws store::DbError with two recorded messages.

When I review it, I'll compare it with whitespace ignored. Apart from the one rewrapped insert statement and the merged class ending, there should be nothing left. Any other difference means I've touched content by mistake.